Parent paths come out differently depending on what the walk has already met. A file whose parent directory sits later in the $MFT can get a different or missing path. The report layer also has to dig through per-entry resolved paths and fall back from a DOS name to its long twin. Broken chains need to be handled consistently: reused, deleted or non-directory parents, loops, self-references, zeroed or out-of-range records, DOS-only directories, and absurdly deep chains. Each should read "[root]\<path corrupted>\" plus the part below the break. Memory should stay linear in the number of directories, even on large or hostile volumes.

Today path_resolver::resolve_parent returns a parent_path struct carrying an owned u16string, first-parent flags and sequence, and an ok bit. add_directory keys nodes by full reference. It also takes a before_deletion flag, which decrements the sequence of a deleted record so its children's references match. Each node keeps a set of parents and memoises its finished path string, so memory grows with the summed path lengths. The report side doesn't ask the resolver at all. It looks up e.resolved_paths by attr_key and, for a DOS name, falls back to a long twin with the same parent_ref.

The root problem is that the result depends on walk order and on whatever the caller stored per entry. I want the resolver to read any unmet record through the source, so a path no longer depends on what came before. For each directory I'll memoise only its place in the chain, meaning its parent node or a broken mark, and not a whole string. A lookup then becomes one climb over cached nodes into a reused path_ buffer. The climb_ vector serves as the stack, and resolve_parent returns a u16string_view that stays valid until the next call. That avoids allocating per name and keeps memory linear. I'm dropping the sequence-decrement trick and having add_directory take entry.from_unallocated instead, storing a carved flag on the node. The helpers node_for, load, settle and write_path split up lookup, reading, chain settlement and output.

For bounds, I'll cap a path at 32,767 UTF-16 units and cap depth at 16,384, since a segment costs at least a name unit plus a separator. Anything longer or deeper gets cut and reads as corrupted. For a node's parent I'll use the smallest parent_ref among path_names, so the choice is deterministic. A directory with only a DOS name gets no parent and breaks the chain.

The report's parent_path now just calls context_.paths->resolve_parent and trims the trailing backslash, so resolved_paths on entries probably no longer needs filling and needs a look wherever it is written. Tests should pin down each broken case: reused sequence, non-directory parent, mutual and self loops, a zeroed record, out-of-range entries, a deleted parent with an off-by-one sequence, a DOS-only directory, and a parent that appears after its child. They should also cover very deep chains, checking the result and that stack use and time stay bounded.